When the password of an encrypted data set is changed, its backups are resealed with the new key only after the set itself has changed. If the program is killed in between, or partway through that resealing, the next start finds a set that opens with one password and backups that still need the other, or a mix of both. The user then has to remember the old password to restore anything. A password change should leave every backup whole and sealed with the same key as the set, whichever password won, wherever it is interrupted.

Today `recoverFolders` starts from `ok = true` and runs `SetTransaction::recover` on each backup folder, finishing or undoing a sealing a kill cut short, and clearing the leftovers of a removal. For a password change, backups sealed with the old key are resealed by `sealAll` with `previousKey`, and that happens after the set has its new key. So a kill anywhere after the set's own change and before the last backup is rewritten leaves backups tied to a password the set no longer has. Resealing in place before the change has the opposite fault: a kill before the set changes leaves backups on a key the set never got. Neither order works while the set and the backups change one after the other in place.

I want the two to stop racing. I will do the expensive part, decrypting with the old key and sealing with the new, before the set changes, and write the result into a hidden folder `.reseal-<name>` beside each backup. The backup itself is not touched. It goes through `.reseal-<name>.partial` and a rename, so a half-written copy always keeps the `.partial` suffix. After the set has changed, putting the copies in place is only renames: the old folder becomes `.replaced-<name>`, the prepared one takes the backup's name, and the replaced one is removed. The set's own header decides everything. If the data file is sealed and has the same key as a prepared folder's common header, the prepared folder wins. Otherwise it is dropped. That makes the outcome of the password change itself the single deciding point, and no separate journal is needed.

Recovery has to cover every step a kill can hit. Leftover `.partial` folders are always removed. A `.replaced-<name>` whose `<name>` exists again is removed. If `<name>` is missing, the kill fell between the two renames and no new form took the name, so the old folder is renamed back. I sync the backups folder after the swaps and again after the cleanup. The resealing recovery runs at the head of `recoverFolders`, so every reader of the backups passes through it first, and `finishResealing` is just that same routine. `prepareResealing` also calls `recoverFolders` first, so stale leftovers from an earlier run cannot be mistaken for fresh ones. I still need to check that `backupFolders` skips hidden entries, so that these folders are never listed as backups.

For the copies, I take the five files from `sealedAnew`. The settings file is copied as it is, with its access and modification times set back to the original's, because the backup's time is read from it. A backup whose header is not the old key is skipped. So is one `sealedAnew` cannot open whole: it stays as it is, for `sealAll` to report after the change as before. A write or rename failure drops the partial folder, records the error and stops the loop. `sealed` counts the backups prepared.

Callers have to change too. The password change must call `prepareResealing` before writing the set and `finishResealing` after it. The count it returns goes into `sealOldBackups` through a new `alreadySealed` argument, so the final message counts them with the rest. That message will now probably follow "Password changed successfully....", so the crash child should match that prefix rather than the whole line.

The test to write kills a password change of an encrypted set with backups at every step of the writer. After each kill, the next start must open the set with one of the two passwords, and every backup with that same one. The existing tests' new passwords have to become long enough for an encrypted set to accept them, so `pw%1` becomes `newpass%1`, and the "must have at least 8 characters" refusal drops out of the expected messages.